The pass-running routine in the batch planner handles encoder results three separate times: once for a single-pass job and once for each pass of a two-pass job. Each copy sets the error status, reports the error and checks that the output was written, with small differences between them. This makes it easy for the copies to drift apart when one is fixed and the others are not. The progress update intervals are also bare numbers, 4 and 2, in two places. I want one clear path for each encoder run, with named intervals and no change in behaviour.

RunPasses runs mencoder once, or twice when TwoPass is set and the job has at least two runs. After each RunOnce it calls IsEncoderRunError. On error it sets FinalStatus through ErrorStatus, passing whether this is the second pass, and calls ReportRunError. On success after the final run it calls CheckOutputWritten. After the first of two passes it instead stops on error or on Aborted(), and otherwise moves to pass 2 with UpdateInterval set to 2. StartBatch separately resets UpdateInterval to 4. The same error block appears three times, and the only real differences are the run index, the second-pass flag, and whether the output check applies.

I plan to put that block in a local lambda inside RunPasses. It captures w, sink, encoder and a shared code variable, takes the run index, the second-pass flag and a last-run flag, and returns true when the run failed. A lambda fits better than a new member function here. The logic touches several locals, only this routine uses it, and a member function would need a wide signature just to pass them in. Because code lives outside the lambda, every path can still return the encoder's exit code as it does now. The first pass becomes "if the run failed or Aborted(), return code", which keeps the existing order: the abort check only happens after a successful first pass.

One small detail: the two-pass path uses Runs.at(), while the lambda uses value(). That branch is only reached when Runs.size() is at least 2, so indices 0 and 1 are always valid and the behaviour is the same. For the magic numbers, I will add FirstUpdateInterval and SecondPassUpdateInterval. They must keep the values 4 and 2, and their declarations go with the class or the file. I should also search for any other literal uses of these intervals.

Tests should confirm that nothing changes. For a single pass, an error gives ErrorStatus(code, false) with no output check, and success calls CheckOutputWritten. For two passes, a first-pass error stops before pass 2, an abort after pass 1 skips pass 2, and a second-pass error uses the second-pass status. The tests should also check that PassNo, the interval, and the returned code match each case.